The note `gahost run` gives for a return whose 1099-R copies (form F84) lack the retirement common items says the Georgia calculation reads no amount of a 1099-R. That is wrong: the calculation reads the Georgia tax withheld on a 1099-R's state lines and counts it in the payments, and it also reads a lump-sum distribution. The note should say exactly what is read and what is not.

Separately, `gahost fields` shows many fields of the voucher, underpayment-penalty and amended-return forms by bare number. Every field a preparer fills there should have a label.

Finally, the README's build commands use a bare `-j`, which under make starts unlimited jobs. They should give a job count.

Today `retirementIncomeNote` tells the preparer that the federal return holds 1099-R copies but that the Georgia calculation reads no amount of a 1099-R. That overstates things. The calculation reads the tax withheld on a 1099-R's Georgia state lines, and that amount counts in the payments. It also reads a lump sum marked as one. What it does not read is the taxable pension or IRA distribution, and that is the real reason the retirement exclusion needs the common items. A preparer who trusts the current note could enter the withholding a second time somewhere else, or assume the 1099-R is ignored entirely.

I will rewrite the note to name what is read. For the withholding, that is field 30 on the first state line and 168 on the second, where the line's state is GA. For the lump sum, that is field 8. I won't hard-code these numbers in prose. I'll take them from `kForm84StateRows` and `kForm84Lines` in the Form84Lines catalogue, and the state abbreviation from `session.georgiaState()`, so the note cannot drift from the catalogue.

The test has to prove the claim as well as match the wording. The existing `kRetirementStatement` has only box 1 (field 4), so I'll give it a Georgia state line: field 33 set to GA, a state distribution of 18,000 in field 134, and 1,200 withheld in field 30. Each row of `RunNotesWhatAReturnStillNeeds` can then carry an optional expected "Georgia tax withheld" figure. For both 1099-R rows, with and without the common item, the printed line should end in $1,800: the W-2's 600 plus the 1099-R's 1,200. I'll find the line by its prefix in the run output and compare the last word. Rows that leave the figure null skip the check, so the other cases stay as they are.

For labels, I'll add spot checks to `FieldsAPreparerFillsSayWhatTheyHold`. Examples are GA77 field 148019 pointing at the amended return's amount owed, GA71's last-year tax and keep-the-form fields, and several GA189219 fields, including one taken from form 70. Spot checks alone don't stop gaps from returning, so I'll also add a sweep over `kGAForm77ID`, `kGAForm71ID` and `kGAForm189219ID` from the compiled library. It visits each field that is not calculated and requires its label to differ from its bare number, which is how `gahost fields` shows an unlabelled field. Calculated fields are skipped because a preparer never fills them. The sweep also asserts that each form has at least one entry, so an empty iteration cannot pass silently.

For the README, a bare `-j` lets make start as many jobs as it can. The test counts every whitespace-preceded `-j` and requires at least four of them. It then requires the same number to be followed by either a digit run or a quoted `"$(nproc)"`, then a space or newline. Counting both ways catches a bare flag anywhere in the file, not just in the commands I happen to know about.

One side effect to follow up elsewhere: the run-checks test that caps file size to break the e-file write assumed a 4.4 kB print file. The example's print file now comes to about 4.9 kB, probably because of what this work adds to it. The limit there has to rise to 4950, still below the 5 kB e-file, so the failure still lands on the e-file and not the print file.